The JSON event logger keeps writing to its current file even after that file has been moved or deleted, for example by logrotate or an operator. From then on every event goes to a file nobody can reach, and nothing is reported. It should notice this, start a new file under the usual name, say so once on stderr, and count the size for rotation from zero in the new file. Files it creates should be 0640 and folders it creates 0750, whatever the process umask. Folders that already exist keep their mode.

Today the logger opens the current file, event_logging.json in the target folder, and appends to it. It counts the bytes written, and past the size limit it renames the file to a stamped name of the form event_<local time>_<n>.json. The stamp is the second the logger opened the file. If someone unlinks or renames the file in the meantime, the open descriptor still points at the old inode. Writes succeed, but they land in a file that is gone or has a new name. The only time the logger recovers is when a later rotation fails because the source name no longer exists. The existing failed-rotation test depends on exactly that: it removes the file, forces a rotation, and expects only "after" in a fresh file.

The fix is to check, before writing, that the path still names the open file, and to reopen by name when it does not. The file stream exporter takes the same approach, with a check once per batch. For the logger that means one check per writeLine or writeLines call, not one per line. The message has to come once per detection. It reads "Logger: <path> was moved or removed; writing to a new file", and the following writes into the new file must not repeat it. The byte count must reset along with the reopen. Otherwise the new file would rotate early on bytes that went to the old one.

Three shapes of the problem matter, and one table-driven test covers them. In the first, the file is removed. In the second, it is moved aside, and the old lines must still be there under the new name. In the third, logrotate's "create" moves the file and puts an empty one at the name. The name then points to a different inode, so the logger should append to that file rather than keep the moved one. In all three cases the new file should hold the 'b' line plus "c" and "d", and 600 bytes must not trigger a rotation. The mode check is 0640 under umask 0, which shows the logger sets the mode itself rather than relying on the umask. It is skipped for the replaced file, since the logger did not create that one.

This breaks the old way of making rotation fail: after removal the logger simply reopens, and the rename then has a valid source. I still want rotation failure covered. So the test puts a directory at the name the first rotated file would get, and renaming a file onto a directory fails. The stamp is the logger's opening second, which I cannot know exactly. I bracket the constructor with two calls to std::time and create a directory for every second in that range, formatted with CalendarTime::formatLocal. After the failed rotation, the test should expect all three writes in event_logging.json. The current file carries on, and the count restarts, so "after" does not trigger a second attempt.

Folder creation needs the same treatment as the file mode. Creating parent folders under umask 077 gives 0700, but the wanted mode is 0750. So each folder the logger creates gets its mode set explicitly. A folder that was already there, like one set to 0711, must keep its mode.

A second test pins this down. It runs under umask 0 and 077, with two cases: a nested path where both levels are new, and an existing 0711 folder with a new child. Between runs it clears the folders it made, and it restores the umask each time, so other tests are not affected.